In the braille page view, the mouse wheel does nothing useful for moving through the document. Each wheel notch should turn one page, the way Page Down and Page Up do. Touchpads send small steps, so these must add up to whole notches. Ctrl+wheel should stay with the window.

Today VuePage does not handle wheel events at all, so the wheel never moves through the document. I will override wheelEvent and map the vertical angleDelta onto ed_.allerPage with pageCourante minus or plus one. Wheel up (a positive delta) goes back a page, and wheel down goes forward. Touchpads and high-resolution wheels send deltas smaller than a 120-unit notch. Acting on the sign of each event would turn pages far too fast, so I keep a molette_ accumulator in the class and turn one page for each full 120 gathered, carrying the remainder over. Large deltas loop so that two notches turn two pages.

When Ctrl is held I ignore the event so the window can use Ctrl+wheel, probably for zoom. The test should check that one notch turns one page, that half a notch does not turn a page until a second half arrives, that Ctrl+wheel leaves the page alone, and that 240 goes back two pages.